The config test file and the translation code do not follow the project's formatting conventions. The test includes its own header alongside the other project headers rather than first. The language-code table and the switch in the column lookup are laid out by hand. Bring both into the standard format so that the formatter leaves them untouched and future changes show only real edits.

The test for the settings file includes "core/config.h" in the block with the other project headers, below gtest and the standard headers. The usual style places a test's own header first, as the main include, so the file shows that it depends on that header. I will move it to the top, directly after the comment, and separate it with a blank line. The cases table in LanguageCodesAreComparedExactly is packed two pairs per line. At the wider line limit the formatter fills three per line, so I will reflow it. Its entries, including the lowercase "de-de", "XX" and the empty string that all map to English, stay the same, so the test checks exactly what it checked before.

In the translation file, Column keeps each case and its return or break on one line. The formatter puts the return on its own line, so I will split each case. The switch still covers every Language value and falls through to return "" for English. Nothing changes in behaviour. The checks are that the build succeeds and that the existing tests still pass.